Unit tests that need to check what the tracing code writes have no shared way to get at those lines: each test would have to raise the trace threshold, capture stderr and put the threshold back on its own. The shared test header should offer this alongside the temporary sandbox root. The script-writing helper that is no longer needed should go.

The shared test header today offers a `TempRoot` class and a `readText` function. `TempRoot` makes a fresh directory, writes files into it, and has a `script` method that wraps a body in a `#!/bin/sh` header and writes it with mode 0755. Tests that want to assert on trace output have nothing shared to use. I want one template, `traceOf`, that takes a callable and returns the trace lines that callable writes at every level. It saves `trace_get_threshold()`, sets the threshold to 9 so no level is filtered, wraps the call in gtest's `CaptureStderr`/`GetCapturedStderr`, restores the saved threshold and returns the captured text. For that the header has to include `trace.h`. If the action throws, neither the threshold nor the capture is restored. I'll accept that for test code, but it is worth remembering.

I'm also dropping `script`, since no test probably calls it anymore. I still need to grep the test sources to be sure. While I'm editing the includes, I'll sort them: system headers like `<sys/stat.h>` go next to gtest, and the project headers `paths.hpp` and `trace.h` go last. A test should pin down that a message below the default threshold still appears in the returned string, and that the threshold afterwards equals what it was before the call.